The PostgreSQL roster backend reads from the server in two different ways. Some operations go through the Qt SQL driver, others straight through libpq. The same row can therefore come back with different values. A date or timestamp column, for example, arrives as a typed date on one path and as text on the other.

Writes that start on the driver path also cost an extra round trip for their BEGIN, and driver-path reads are slower on large results. I want every statement to go one way. Then a record reads identically whichever operation fetched it, and errors are reported the same everywhere.

Today PostgresBackend has two runners. `run` builds a forward-only QSqlQuery on `db_`. Because the Qt driver only reads the first result of a multi-statement string, `run` sends a pending BEGIN as its own exec and then the statement, and throws through `fail` on error. `runRaw` talks to libpq directly, reconnects if needed, and lets BEGIN travel with the first statement. `readLayout`, `readRecord`, `readRecords`, `writeColumns`, `commitWrite` and the UPDATE in `storeIfUnchanged` use `run`. `readCurrentRecord` uses `runRaw`. `othersChangeCount` builds its own QSqlQuery. `rollbackWrite` also builds its own QSqlQuery.

The values differ because the driver hands back typed QVariants. `valueFromStored` turns QDate and QDateTime into dates, while the raw path packs text into a QVariant and then passes it through `valueFromStored` again. So a timestamp read by `readRecord` can disagree with the same timestamp read by `readCurrentRecord`.

I'll drop `run`, `fail` and `recordFrom` and route everything through `runRaw`. I considered the opposite direction, moving `readCurrentRecord` onto the driver, but that path is the one paying per-value QVariant work and the extra BEGIN round trip.

For decoding, I'll pull the per-column logic out of `recordFromRaw` into a helper that works on one cell. It turns a SQL null into a null Value and reads YesNo as "t", Integer and Real from the text. Text and Date go to `valueFromSql`, so dates are always parsed from the server's text, date and timestamp columns alike. That helper also serves the RETURNING row in `storeIfUnchanged`, whose columns don't start at a layout offset. `valueFromStored` then only needs its boolean case; I'll keep it, since other callers may still rely on it, which needs a look.

`readLayout` reads its flags as "t" text, and `readRecords` takes the key from column 0 with `strtoll`. The change-count expression currently appears literally in `readCurrentRecord` and again in `othersChangeCount`. I'll hoist it into one file-level constant with its comment.

Edge cases come next. `reconnectIfLost` calls disappear from the callers and from `beginWrite`, since `runRaw` does it first. `beginWrite` then just sets `beginPending_`, and the first statement run carries BEGIN. `commitWrite` with BEGIN still pending returns without touching the server, as before.

`readRecord` now demands exactly one row rather than taking the first. The key is the primary key, so at most one row should exist.

`rollbackWrite` is noexcept, so it cannot go through `runRaw`, which probably throws. It uses `PQexec` on the connection handle and clears the result, keeping the early return when the connection is lost.

`othersChangeCount` changes behaviour. It used to swallow a failed query and return nullopt; through `runRaw` a server error will probably throw instead. I need to check its callers cope with that. It still returns nullopt if the result somehow has no single row.

The header loses `run`, `recordFrom` and `fail` and gains the cell helper. The QSqlQuery and QSqlRecord includes go away here, though QSqlField and QSqlDriver stay for `literal`.

A test should read one record through `readRecord`, `readRecords` and `readCurrentRecord` and compare the results. It should cover dates, timestamps, booleans, integers, reals and nulls, and expect identical values. It should check that `readLayout` still finds the generated integer key and the relation kind. It should check that a write transaction commits and rolls back correctly when BEGIN rides on its first UPDATE. It should check that `storeIfUnchanged` returns the stored values for the written columns and reports Gone for a missing key. Finally, it should check that `othersChangeCount` returns a number that moves after a commit.